The command-line tool cannot reach the DSP Sine Wave Synthesis utility: there is no command for it, so getting the F1, F2 and sampling-frequency values for an oscillator, and the dspfilter.asm the IIR design writes from them, means opening the GUI. Add a `sine FREQ [--workdir DIR]` command that prints those values and runs the same design, and document it in the usage text.

The CLI's main dispatches on the first argument to run*Command functions from the cli/ headers (design, synthesize, stdvalues, line and others), and an unknown name ends in "unknown command". There is no entry for the sine synthesis, and the usage text has none either. The work itself belongs in a separate sine_command unit exposing runSineCommand, with the same signature as the others: arguments plus out and err streams. The GUI side loads the parameters through core::app::loadSineParameters, and the command can probably reuse that. So in this file I only add the include, a usage paragraph, and one dispatch line, placed next to the other commands rather than putting any argument parsing in main.

The usage text has to be accurate. The command prints F1, F2 and fs, loads them into the main window as Digital, IIR Bilinear, Butterworth bandpass of order 1, and presses "&Continue", after which the IIR design writes dspfilter.asm with FILTERTYPE 3. The tests fix the edge cases. A missing frequency exits 1 with "needs the frequency in Hz". An extra argument exits 1 with "unexpected argument". Non-numeric text such as "abc" loads zeros: it prints F1 = 0, F2 = 0, fs = 50, reports the main window's refusals on stderr, exits 2, and writes no dspfilter.asm.